generate_sam2_image_features trusts the image encoder and the masks it is given. If the encoder's "vision_features" tensor is empty or not shaped as a single-batch C×h×w grid, the code goes on and produces empty region vectors or NaN scores later on. A mask made for a different frame size also gets into the model with no clear complaint. Both cases should fail at once with an std::invalid_argument. The message should name the function, state what was expected and what was received, and for masks give the mask's index and both sizes. A bad mask should be refused before the model is ever called.

generate_sam2_image_features takes a frame, a list of masks and a predictor. It gets "vision_features" from the predictor's encoder and pools them per region. A test already pins down the case where the encoder gives no "vision_features" at all. Beyond that, the shape of the tensor and the size of each mask seem to be assumed. A zero-channel or zero-grid tensor, a batch of two, or a flat vector would probably run straight through the pooling and come out as empty vectors or NaN scores. Those would only show up far downstream.

Checking shape inside the pooling code is the wrong place, because by then the failure is already mixed into the numbers. I want two checks. The first runs before set_image or the encoder is called: every mask must match the image's rows and cols. The second runs right after the encoder answers: the tensor must be four-dimensional, with a batch of 1 and non-zero C, h and w. The error message has to be readable on its own, so it starts with "generate_sam2_image_features". For the feature tensor it says the expected layout is "1 x C x h x w" and then "got" followed by the dimensions joined with " x ". A 1-D tensor prints as just "64". For a mask the message reads "mask i was made on a R x C frame; expected the image's R x C". Rows come first, matching OpenCV's Mat order. The other messages being added across the project, such as the matcher's "expected the frame's 60 x 160", follow the same order.

On edge cases: both a zero channel count and a zero spatial grid must count as empty. A batch of two should be refused even when nothing in it is empty, since the pooling probably reads only batch 0 and would drop the rest without a word. A wrong mask can sit anywhere in the list, not only in first place. The index in the message has to be its real position, so in the test the bad mask goes second and the message must say "mask 1".

For tests, I'll add a small ShapedEncoder that returns ones of any shape I choose, and run a parameterised suite over four cases: no_channels, no_grid, batch_of_two and flat. Each case checks that the message contains the function name, "1 x C x h x w", and "got <shape>". The mask test uses the existing GridStatsEncoder and FakePredictor. It checks the full message text, and it also checks that set_image_calls and encoder.calls are still zero afterwards. That pins down the requirement that the mask check happens before any model work.

Other code is being hardened in the same spirit: the matcher now refuses wrong-size masks, pen polygons that enclose no area are refused when used as an area, and the clip loader rejects entries that are not regular files. Those are handled separately. Here only the feature generator needs the two checks, plus these tests.